DisplayPicture::DrawLine currently accepts slanted lines and steps them pixel by pixel. The drawing API should only support horizontal and vertical lines, and it should reject a slanted request with std::invalid_argument rather than silently rasterising a staircase. The tests and header comment should say the same.

Today DrawLine takes any two points. A slanted request such as {0,0} to {4,2} produces a stepped pattern, which the SlantedLineSteps test pins as "w....", ".ww..", "...w.". The header comment only says the line is one pixel wide and leaves out its end point, so slanted input looks supported. The plan is to narrow the contract to axis-aligned lines and make a slanted one throw std::invalid_argument. I prefer throwing to clamping or snapping to an axis, because a silent guess would hide caller mistakes. The header comment needs to state this limit.

For tests, I drop SlantedLineSteps. In LinesLeaveOutTheirEndPoint, I expect DrawLine({0,0},{4,2}) to throw. That check sits before the row comparison, and the expected rows stay unchanged, so the test also confirms the rejected call leaves no pixels behind. Zero-length lines must still draw nothing and must not throw. The implementation needs to validate before touching any pixel. Callers of the outline helper that joins points should probably be checked for slanted segments.